The chart command line can only write the finished picture and, optionally, a legend. It cannot choose a reduction method that stays within a chosen number of threads, and there is no way to get the stitch-by-stitch grid as data. The settings window is gaining a "精选绣线" method with thread count, dither strength and clean-up size. The command line should offer the same method and settings (`--method threads`, `--threads`, `--dither`, `--cleanup`), check their ranges clearly, and export the grid as CSV with `--grid`. A failed run must never damage an existing grid file.

Today the chart command builds a ChartRequest from the arguments and can save a PNG, PDF or image plus a legend CSV through saveLegend. The reduction method is a colorBit plus a strength. The settings window is getting a sixth method, "精选绣线", with three spin boxes: threads from 2 to 120, dither from 0 to 100, and clean-up from 0 to 50. Those limits come from ThreadReductionSettings. ChartRequest gains a threadReduction field to carry them. Without matching flags, a user scripting charts cannot reach this method at all.

I also want a grid export. A picture of the chart is awkward to check and awkward for other tools to consume, and JPEG output cannot be compared stitch for stitch anyway. A plain CSV with one row per grid row and one thread name per stitch is both useful to users and the cleanest thing for tests to pin down. The legend is already written as UTF-8 CSV with LF line endings. So a saveGrid that goes through the same private text-writing path as saveLegend (saveText) gives both files the same failure behaviour instead of a second, slightly different writer.

Argument checking should follow the existing bad-argument style. Each option names itself and its range, for example "--threads needs a whole number from 2 to 120, not "1"". The same pattern applies to dither (0 to 100) and clean-up (0 to 50). Non-numbers like "half" and a negative clean-up must fail. An empty `--grid` must fail with "option --grid needs a file name". In every case nothing is written: no output file and no stray chart.jpg, which the existing test already asserts.

For the tests, I add a bands picture: 40 × 20 pixels in exact table colours. Four ten-column bands of 310, 150, 699 and 797 sit above four rows of white 5200, so five colours in all. Run with a budget of five, no dither and no clean-up, the threads method should change nothing, and the grid must match stitch for stitch. The existing exact picture run with `--method none` at the default 117 × 20 grid pins the layout. That layout is ten columns of 310, thread 150 at columns 15 to 18 of the top row, and 5200 filling the columns beyond the picture. This also checks row order and the trailing newline.

The budget test is the important one. A photograph of thousands of shades, reduced to six threads with `--rare 0` so that rare threads still appear in the legend, must produce a legend of two to six entries. The grid must be exactly 30 rows of 40 stitches. Its per-thread counts must equal the legend's counts. That ties the two exports together and catches any stitch whose thread escapes the budget, for example through dithering or clean-up merging into a thread that was dropped.

Failure handling mirrors the legend. When a directory sits at the grid path, the run exits with 2, the error mentions "cannot write", and the directory survives. When the run fails before writing anything, such as a missing input picture, an existing grid file keeps its old bytes. So the grid must be written only after the chart succeeds, and probably through a temporary file like the other outputs; I still need to check that saveText does this.